The resource table's path for unlisted strings carries more machinery than it needs. Static link names go through their own name setter, which has an extra check that only runs under the address sanitizer. The table's small filter of unlisted names works out its two bit positions in two places, the same way each time, and treats an empty name as a special case. I want one way to name an item and one place that turns a name into its filter bits. Static link names must still be read where they lie, and every unlisted string must still be found again.

At the moment `addUnlistedString` sends static text to `setZeroFreeName`. That setter packs the pointer and length into the name word when it can. Under the address sanitizer it also scans for a 0 byte and raises an internal fault if it finds one. For any other text the name is kept in `names_` and passed to `setName`. I want all of this to go through `setName`, passing `text.c_str()` when the text is static and the kept copy otherwise, so static names are still not copied. With that done, `setZeroFreeName` and the sanitizer include in that file are no longer used, and the declaration in this header goes as well. Whether `setName` on its own keeps the same compact form as before is something I still need to check in the source file. The tests only care that every text is written whole and found again.

In the filter, `noteShape` and `mayBeUnlisted` each call `shapeOf` and then pull out the same two bits: `shape >> 51` and `(shape >> 38) & 8191`. If those two copies ever drift apart, the filter would quietly report a noted name as absent. So I'm moving the bit extraction into a single `shapeBits` that returns the pair as a `std::array<unsigned, 2>`, which needs `<array>`, and both callers loop over it. `shapeOf` currently returns a fixed constant for an empty name, which keeps the byte reads at `n - 1` from running. I'll guard those reads by setting the key to zero when `n == 0` and hash it like any other key. That moves an empty name to different bits, but nothing depends on which bits a name gets as long as noting and checking use the same function.

The tests need to cover three things. Texts holding a 0 byte, or 65535 and 65536 bytes, are written in full. A static link name with 0 bytes after it is written and found again. Each text's lookup returns the same item object.